In the gate (Blenden) dialog, a refused entry gives an unhelpful message. A non-number in a time field names the internal control ("esbTimeEdit") rather than the label the technician sees. A time that does not fit only says "Ein Wert passt nicht in sein Feld!" without saying which field or what is allowed. Level and threshold entries are not range-checked at all, although they are stored four times over in 16 bits. Every refusal should name the field as labelled ("Time", "Ende 1", "Schwelle 2") and say what it accepts. The set must stay untouched until every entry is accepted.

Today `readControls` takes the list of invalid names from `readFieldsFromControls` and reports the first one as "Keine gültige Zahl in \"…\"!". Those names are control identifiers, so the technician reads "esbTimeEdit" or "anfang1Edit". `toCounts` and `onOk` have no name at all when a value will not fit, and both fall back to one generic sentence. `esbLevel` and `schwelle[g]` are bound as plain numbers with no bound. They are then written as `static_cast<uint16_t>(x * 4)`, so anything above 0xFFFF / 4 silently wraps. In `onOk`, `whole` accepts anything `units::fitsWidth(*value, 32)` lets through and then casts via `uint32_t`. If that check also admits unsigned 32-bit values, which the cast suggests, a large count would land in the set as a negative `int32_t`. I still need to look at how `fitsWidth` treats the sign.

The binder seems to be moving toward each field carrying its own label and range and producing a ready message. The other dialogs are being converted the same way, and the central label table in the display-defaults dialog goes away. So I bind `esbLevelEdit` as "Level" and each threshold as "Schwelle g", all with range 0 to `kMaxLevel` (0xFFFF / 4). I build the "Schwelle 1" style labels with a small `gateLabel` helper so the wording matches the window's column and row. When `readFieldsFromControls` returns refusals, I show the first message and return false before touching the float edits.

The float edits (time, start, end, sound speed) are not binder numbers, so I name them myself. A time refusal goes through `units::countRefusal` with the label, the `INT32_MIN`…`INT32_MAX` count range, and the current unit, period and factor, so the limits are stated in the unit the technician is typing in. I wrap that in `timeRefusal`. The sound speed gets `refusalText("Schallgeschwindigkeit in m/s", "Zahlen größer als 0")`. The same `timeRefusal(label)` replaces the generic text in `toCounts`, where a small struct with a label replaces the `pair<FloatEdit*, bool>`, and in `onOk`. That way every path that can refuse a time names the same field the same way.

In `onOk` I drop the `fitsWidth` step and the `uint32_t` detour. After `toCounts` the values are already rounded counts. The rounding helpers probably already refuse anything outside 32 bits, but I still need to confirm that. Given that, `integerPart` failing is the only remaining refusal, and the assignment can cast straight to `int32_t` with no wrap. I also stop the loop from bailing at the first bad gate. It collects only the first refusal but computes all values, which keeps the code flat. Nothing is written to `in_.set` unless `refusal` stays empty. On refusal I keep the existing `toShownUnit(); showAll();` so the edits return to the shown unit.

The results display changes too. `showResults` currently prints times with `"%f"` of a float conversion, which loses precision on large counts and shows arbitrary decimals. I switch it to `units::formatCount` so results are shown the same way the limits in the refusals are. The other dialogs in this conversion follow the same shape, and probably need the same call-site updates wherever `number()` gains a label and range.

Tests should cover several cases:
- Level 16383 is accepted and 16384 is refused with a message naming "Level"; the same boundary applies to "Schwelle 0" through the last gate.
- Text in "Ende 1" produces a message naming "Ende 1" rather than the control identifier.
- An out-of-range time in µs or mm names the field and states limits in that unit.
- A zero or negative sound speed is refused.
- After any refusal, the parameter set is unchanged and the edits still hold what was typed.
- A valid negative count round-trips into `gates[g].anfang` unchanged.